Several transfer sources each carry their own copy of an ASCII lower-casing helper and a case-insensitive comparison, written in slightly different ways. In the stream-type detection one check even hard-codes the length 20 next to a prefix test. These copies should become one shared, well-tested way to compare ASCII text ignoring case, so that content types, URL schemes, codec names and hex digits all follow the same rules.

Right now StreamFormatOfType decides HLS or DASH from a content type with a local StartsWithNoCase plus a separate size check. For DASH that check is the literal 20, which only works because it equals the length of "application/dash+xml". StartsWithNoCase lowers only the text side, so it depends on every expected string being lowercase already. The URL code has its own IEquals. The playlist parser and another source each define Lower and EqualsIgnoringCase. The DASH manifest's HasCodec uses an inline std::equal lambda that, like StartsWithNoCase, lowers only the codec. These are five near-copies, and each has its own quirks.

I plan to put one lowercase-a-char helper and one full equality helper in a small shared transfer header. Each caller then includes it and drops its own copy. For content types, equality replaces the size-plus-prefix pair, so the magic 20 goes away. The playlist's HexDigit and ParseIv switch to the shared char helper. If the shared equality folds both sides, then HasCodec and StreamFormatOfType become symmetric, where today they are one-sided. That only matters if an expected value has uppercase letters, and the codec family lists probably still need a look to confirm they are all lowercase. Tests should pin down that mixed-case content types still map to HLS and DASH, that a longer or shorter type does not match, that "HTTPS" counts as an HTTP scheme, that codec matching ignores case, and that an IV with an uppercase "0X" and hex digits still parses.